The code that lists boards, registered threads and tracked-thread cache entries writes its lines straight into the main window's list box. It hands back only a packed string of fixed-width file names, which the commander later slices to find which file a deletion means. So these listings and deletions cannot be used or tested without the window. I want the stored entries listed as plain data: each row's file, display line and thread address. Deleting the entry at a given row should work from that data, with distinct outcomes for an empty list and a bad row.

Right now `Fill` walks Cache\*<suffix> through `Walk`, calls `ListAdd` on the main list for each line, selects row 0 when anything was added, and returns every listed file name joined into one string. The commander keeps that string as `list_data_` and, on delete, cuts out a name with `SlotName`, using the slot width of 21 or 22. `LineOfThread` walks the files a second time to find which line holds a given thread address. The UI call and the packed-name contract are the whole reason this store code depends on `ui/ui.h` and `control_ids.h`, and why its tests need a fake UI model.

The fix is to have the store produce a value. I want a `Listing` that carries its `ListKind` and a vector of `ListRow`s: file name, display line, and thread address. The address is read from a field that each view names: `registration_record::thread_url` for registrations, `tracked_record::thread_url` for the cache, and none for boards. `ListEntries(kind)` chooses among the three fillers, which can then become internal. `RowOfThread` searches the rows already held in memory instead of walking the disk again, so the answer always agrees with what the user sees. I considered keeping the packed string and adding a parallel vector. That would leave the fixed-width slicing in place, and its only purpose was to serve a UI list that no longer lives here.

Deletion should live next to the listing. `RemoveEntry(listing, index)` returns `NothingListed` when there are no rows, `NoSuchRow` when the index is negative or past the end, and otherwise `Removed`. For boards it deletes the file. For registrations it reads the record, calls `RemoveTracked` with its thread address, and then deletes the file. For the cache it does not delete anything. It takes `LockRecord` on the name, because the patrol rewrites that record after each visit and either write could otherwise undo the other. Then it parses the record, sets `stop_flag`, cuts the body at its first NUL, and replaces the file, logging "記録書き込み失敗" on failure. The patrol then ends the tracking on its next visit. If the file is missing or does not parse, I still report `Removed`, because there is nothing left to stop. `kNothingToDelete` moves here so the message travels with the outcome that uses it.

The slot-length filter in `Walk` stays, but the comment no longer needs to argue that other names would shift later slots, since nothing is sliced by position any more. It simply lists the program's own stamp-length names.

On the commander side, `list_data_` becomes an optional listing that `CleanUp` resets. The commander also needs to decide which list to fetch from the checked view button and push the rows into the list box, selecting the first row. That presentation work used to happen inside `Fill`. The commander's own constants for slot widths and the message go away. The delete path will need a look so that it maps each `Removal` value to the right user-facing reaction.

Tests should pin down several things. Empty folders give empty rows of the requested kind. Board lines keep their keyword and NG-word formatting, and files come back in list order. Rows carry the right thread address and `RowOfThread` finds it, returning -1 otherwise. `RemoveEntry` reports the empty and out-of-range cases. Deleting a registration also drops it from the tracked list, which means resetting that list text around each test. Stopping a cache entry sets the flag and truncates the body at its NUL. A commander test should confirm that a refresh shows the checked list's lines with row 0 selected, and an empty list when no button is on.